This header includes its dependencies by bare filename and declares everything in the global namespace. Names like bounds, mesh, patch and matrix4 can collide with other libraries or with each other as the codebase grows. Includes should resolve unambiguously from the project root, and the scene types should live under a project namespace.

Right now the header pulls in bounds.h, jxtypes.h, list.h, matrix4.h, mesh.h, patch.h and string8.h by bare name. That only works if every one of those directories is on the include path, and it invites clashes with any other header that has the same short name. The forward declaration of jxtype_descriptor, the classes, and members such as the matrix4_float64 matrix defaulting to kMatrix4Identity all sit in the global namespace. I'll switch to root-relative paths that show the layout: bounds, matrix4, mesh and patch under jx/scene, and jxtypes, list and string8 under jx/foundation. Then I'll wrap the whole body in namespace jx, closing it at the end of the file.

I'm not adding a using-directive in the header, since that would undo the point of the change. The included headers probably need the same wrapping so that references like string8u and matrix4_float64 still resolve inside jx. Callers and the matching source file will need jx:: qualification or their own namespace block. Code that forward-declares these types outside jx also needs checking. A build of everything that includes this header is the real test. A small test that names jx:: types directly would also catch anything left behind in the global namespace.